When an image file can't be read, the only explanation today is a line that the TIFF reader itself prints to stderr, and only for one case. Every other failure is silent. The reason a source image can't be read should reach the caller as text, so the conversion job that asked can report it once, in its own line, naming the file.

Today ReadImageRepresentations only returns false. It fails for a missing file, for something that isn't a regular file, or for a file above XLimits::kMaxPartSize. Deep inside, ReadTIFF fprintf's its own message when directoryCount exceeds XLimits::kMaxImageRepresentations. That print bypasses the job, so the job can't attach the file name or collect the message. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. The reader fills it in: open failures with strerror, an unknown format, a damaged image of a named kind, an XError turned into text through EngineErrorText, and the TIFF directory limit. The reader then prints nothing.

The header comment needs to say the reason is given "when given". The internal helpers write through the pointer without checking it, so the public function must handle a null pointer before handing it down. That still needs care. OpenImageSource passes the pointer through. It also needs its own text for the WebP fallback and for the exception path. The test should check that stderr is empty after reading, that why mentions "holds more than", and that ConvertImageFormat prints exactly one line. The job's messages should hold the quoted path followed by why.